ScaleDescription and MakeAddressCorpus have each grown into one long, deeply nested body. ScaleDescription renames every municipality copy and copies its town and block rows inline, and MakeAddressCorpus builds the sixty lot addresses of every block inside its main loop. That makes them hard to read, review and change. I want them split into smaller, named steps so each one can be understood alone. The scaled description and the address corpus must stay exactly the same, byte for byte, including the error message when a prefecture runs out of municipality codes.

Right now the loop in ScaleDescription does three jobs in place for each municipality. For a copy it finds the next free three-digit code in the prefecture, skipping codes already in usedCodes. It fails with "prefecture %s has no free municipality code" once nextCode passes 999. It then builds a name prefix from kFirst/kSecond, with kana from kFirstKana/kSecondKana, indexed by copy - 1, and puts that prefix on the name, or on the county when there is one. After pushing the municipality, it copies every town row of the source municipality to the new code and, for aza/chome rows, the blocks under them. MakeAddressCorpus walks d.blocks, resolves each block's chome, municipality and prefecture, and writes sixty lot addresses that rotate through eight forms by a running serial.

There is no bug. The problem is size and nesting, since the three jobs are interleaved in one scope. I will pull out three helpers in the anonymous namespace: one for renaming a copy, one for copying town rows, and one for writing a block's lot addresses. Each inline block in the callers shrinks to one line. I considered splitting only the corpus function, but the rename and the row copy are independent of each other, so they read better as separate steps too.

The state that crosses iterations has to keep crossing them. nextCode and usedCodes belong to the prefecture loop and must advance across all copies. So the rename helper takes them by pointer and keeps the post-increment and the do/while skip exactly as they are. The same holds for serial in the corpus: the form a lot gets depends on serial % 8, and serial runs over all blocks. So the helper takes serial by pointer and increments it before the switch, as now. If it were local to the helper, every block would start on the same form and the corpus would change.

The rename helper returns false after filling msg. The caller then returns 0, as the inline code did. The early `continue` statements in the corpus loop become `return`s in the per-block helper. These cover a block with no parent, a chome with no municipality, a municipality with no prefecture, and a block number of 0. Each one skips the block without touching serial, which matches the current flow. The row copy takes the source and target codes. It rewrites cityCode and placeCode, and rewrites groupCode only when it starts with the source code. It resets parent and municipality to -1 and looks up blocks by the old place code. Oaza rows skip the block lookup, as before. The caller still passes oazaOf[from], so any default-insert it does into that map is unchanged. The target code is m.code after the rename, which equals from when copy is 0.

Nothing outside this file needs to change, because both public signatures stay as they are. The other files being split the same way do not depend on these helpers.

A test should pin the output of ScaleDescription and MakeAddressCorpus on a sample description against the current results: codes, prefixed names and kana, county prefixes, groupCode rewriting, block placement, and the exact order and form of every corpus line, including the 幻野市 entries on every eighth serial. It should also check that a prefecture whose free codes run out still returns 0 with the same message.